Stream positions and sizes can go wrong at the edges today. A seek can land before the start of the data or run past the largest 64-bit value. Adding a position to a count can wrap around, and writing past the end of a memory stream leaves the gap undefined. Positions should never be negative, and impossible sizes should raise a stream error instead of corrupting data. Gaps should read back as zero bytes, and the header should document this behaviour.

Right now ResolveSeek simply returns offset, position + offset or size + offset. A negative offset therefore gives a negative position, and a huge one overflows. TMemoryStream::Write computes position_ + count without a check and quietly returns 0 when position_ is negative. If the position stands past size_, the bytes between are left as whatever the buffer held. RoundUpToBlock can also wrap on a size close to the maximum. SetSize additionally asks the system to prefault pages for large pre-sizes through madvise. I'm dropping that, so SetSize only reserves and pages are committed as bytes are written. The header comment has to say this, and the test comment about pages being mapped ahead goes away.

I'll add one helper, CheckedSizeSum, declared in the header so other code can share it. It rejects negative inputs or overflow with EStreamError "Stream size exceeds 9223372036854775807 bytes". I prefer this to clamping: a write or size that cannot fit should fail and leave the contents unchanged. Seeks are different. They clamp at 0 and saturate at INT64_MAX, because a position alone harms nothing. Write then zero-fills any gap before copying. TStringStream gains a private ResizeData so its size growth goes through one place. Tests should cover every stream kind for clamping below 0 and, for the other kinds, stopping at the end. They should also check that gaps read as zeros, that SetSize(kMax) and a write near kMax throw with the contents intact, and that SetSize(-1) gives an empty stream.